Program-wide run state is scattered. The abort request is a loose global that every engine and UI file picks up through the engine options header. The time of the last pairing or copy sits in a private atomic in the compare list code and can only be read through its own accessor function. That makes shared state hard to find, and it mixes option settings with live run state. The abort flag and the last elapsed time should live together as members of one program state, reached the same way everywhere. Abort and timing behaviour must stay exactly as it is.

Today this file keeps a file-local std::atomic<uint32_t> last_elapsed in an anonymous namespace. elapsed_ticks_since stores tick_count() minus the start into it, and elapsed_ticks() loads it back. The abort checks in Pairing::add, pair_directories and pair_file_with_walk read a free abort_requested global that comes in through engine_options.h. Many other files use that global too: the tree walk, the content comparison, the copy loop, the view's items_added, and several tests. So the abort flag is really run state, yet it is declared among options, and the elapsed time is hidden behind a getter in this one file.

My plan is to gather both into a single program object, declared in a program_state header, with abort_requested and elapsed_ticks as members. Then every caller writes program.abort_requested and reads program.elapsed_ticks. I could keep the elapsed_ticks() getter and just point it at the new member, but that leaves two ways to reach the same value. The whole point is one obvious place for run state. So I drop the getter and the file-local atomic, and keep elapsed_ticks_since as the single writer, since it holds the tick arithmetic. Its comment in the compare list header should say that it records into program.elapsed_ticks. tick_count stays as it is.

Both members must stay atomic. The tree walk already calls .load(std::memory_order_relaxed) on the abort flag, and the view returns abort_requested.load(). Abort can be raised from another thread, for example the view or a printer cancel, while a pairing runs. Plain bool checks like if (program.abort_requested) keep working through atomic conversion, so the pairing code only needs the name prefix. I must not change the order of checks in pair_directories or the early return in Pairing::add, because the rule that no item is made after an abort depends on them. With engine_options.h no longer needed here, I swap that include for program_state.h, and <atomic> goes from this file. Each file that uses the flag needs the same include swap: the tree walk, the content compare, the copy code, the view, and the tests and fake printer. Whether engine_options.h still has other users, or can lose its abort declaration altogether, needs a look across the project.

For tests, the existing abort tests just move to program.abort_requested: TwoRoots teardown, LateAbortView, the counterpart search abort, the tree walk stop, and the print cancel. ElapsedTicks.MeasuresTheLastOperation should read program.elapsed_ticks.load(). It must still pin down three things: a start 1500 ticks back gives at least 1500 and under 60000, and a fresh compare_paths call resets the value below 1500. That shows pairing still writes through elapsed_ticks_since into the shared member.